A copy of Dulox started outside the desktop session, for example from cron, under `env -i` or with a different $XDG_RUNTIME_DIR, places its locks and pipes somewhere other than a copy started inside the session. The two never see each other. Every copy should choose the same per-user runtime folder, so that single-instance locking and port pipes work however the program was launched.

At present `RuntimeFolder::location()` starts from $XDG_RUNTIME_DIR, and that variable depends on how the process was launched. Because the lock and the pipes derive their paths from this folder, a copy started without the variable, or with another one, looks in a different place. The fix is to check the system's per-user folder, /run/user/<uid>, before the variable. It is used only if it is a real directory, not a symlink, owned by the effective uid and with mode 0700. Otherwise the existing order of $XDG_RUNTIME_DIR, then /tmp/dulox-<uid>, still applies.

Tests cannot rely on the real /run/user, so the root comes from DULOX_USER_RUNTIME_ROOT whenever that is set to an absolute path. This test-home setup file points that variable at a "system-runtime-root" child under the test home. The folder does not exist, so the tests keep their current behaviour unless a test creates it. Tests should confirm that the system folder wins for any value of the variable, that it is skipped when missing, a plain file, a symlink or with the wrong mode, and that a held lock stops a child started without the variable.